QtMessageQueue and PlainMessageQueue each carry their own copy of the same Synchronize logic: run at once on the owner thread, otherwise post and block until done, swallowing exceptions. The duplication invites the two to drift apart. The behaviour should live in one place, shared by both queues, and stay unchanged.

Today QtMessageQueue::Synchronize compares the calling thread with owner_. On the owner thread it runs fn through RunSwallowing. On any other thread it builds a shared Done block holding a mutex, a condition_variable and a flag. It then posts a lambda with Queue that runs fn, sets the flag under the lock and calls notify_all, and waits on the condition until the flag is set. PlainMessageQueue repeats the same code, with an inline try/catch in place of RunSwallowing.

I'll move this into a protected, non-virtual helper on the MessageQueue base. Each derived queue keeps its own owner_, so the helper takes the owner id as a parameter, and it calls the virtual Queue to post. Each Synchronize then forwards owner_ and the moved fn to it. The helper swallows exceptions with try/catch. RunSwallowing's exact behaviour probably matches that, but I still need to check. I also need to see whether anything else in the Qt file uses RunSwallowing, because if nothing does it can go. Tests should confirm three things for both queues: a call on the owner thread runs inline; a call from another thread blocks until the owner processes it; and a throwing fn neither escapes nor leaves the caller hanging.